The script bindings for the graphical entity's absolute position, rotation and scale are hand-written wrappers. Each one declares a CVector, calls the matching CGraphicalEntity getter that fills it, and returns it. The same pattern is repeated across terrain, physics, GUI and data-bag bindings. These getters should be exposed directly, with identical script names and results, so the boilerplate and its copy-paste risk disappear.

Right now getEntityAbsolutePosition, getEntityAbsoluteRotation and getEntityAbsoluteScale are free functions in the anonymous namespace. Each takes the LuaState and a GraphicalPart, default-constructs a CVector, passes it to part->GetAbsolutePosition (or GetAbsoluteRotation, GetAbsoluteScale) and returns the filled vector. They are then registered through RegisterHelper. The only real information is which member function gets called. The script metatable now has a generic way to bind an out-parameter getter. It checks that the last parameter is a non-const lvalue reference, resolves any preceding argument types, and answers the filled value the same way a RegisterMethod row answers a result. So I can register the three names with RegisterOutGetter<GraphicalPart> pointing at the CGraphicalEntity members and delete the wrappers. The same conversion is happening for terrain center, physics velocity, force and torque, GUI control position and size, and the data-bag getters.

The script-visible names stay exactly as they are, so existing scripts keep working. I still need to check that GraphicalPart resolves to a CGraphicalEntity the way RegisterMethod rows here already assume. I also need to confirm the three getters take only a CVector& and don't have overloads that would make the member pointer ambiguous. With no arguments before the out value, the arity assertion is satisfied. A test should call each of the three functions from Lua on an entity with a known transform and compare the returned vectors with the previous behaviour.